Writing result files for models with hundreds of thousands of beam elements is slow because each element's stiffness and transformation matrices end up scattered across memory. Each element's matrix data should sit together, in element order, with numerically identical results.

Today Reader::Run fills m_Elements with default-constructed BeamElement copies. Each element's matrices therefore start empty. Init then fills m_KInGlobalCS, m_KInElemCS and m_T while they are still empty, so each element's storage lands wherever the allocator puts it at that moment. The result-file passes walk every element, and that scattered layout costs them. Because Init now writes the stiffness into the existing matrix and reuses its storage, the fix can be done in the reader alone. I build one blank element whose three matrices are already resized to 6 by 6, then assign the m_NELEM copies from it. The copies allocate in order, and Init only overwrites their numbers. Resizing lazily inside Init would keep the allocations interleaved with other per-element work, which is what I want to avoid.

A test should pin down that every element's matrices are 6 by 6 after reading. It should also check that stiffness values and result files match the old output exactly. ComputeStiffnessInto probably relies on the 6 by 6 shape, and that needs a look.